The interpolation tests check positions against the nominal seconds of a straight line, such as 7000 + 7·60·k. The samples, however, are stored at DS50 day times held in doubles. One unit in the last place of such a time is about 0.3 µs, which is roughly 2 mm of this motion. As a result, the stored positions do not match their stored times exactly, and the 1e-6 position tolerances sit at about that size.

I want the expected values to follow the times as they are actually stored. Position checks can then be tight, and minute-valued outputs get tolerances that reflect DS50 rounding.

At present `lineSample(k)` stores the time `kEpoch + k * kMinute` but builds x from `60.0 * k` seconds. The test between points expects `7000 + 7 * 150` at `kEpoch + 2.5 * kMinute`, and after `TarvexMse(key, 3.5, ...)` it expects `7000 + 7 * 210`. Hermite interpolation reproduces a straight line exactly, but only along the time axis it is given, which is the rounded DS50 doubles. The nominal line and the stored line therefore differ by a few ulps of day, which is millimetres. That is why the position checks had to stay at 1e-6, a bound close to the error itself. The interpolation is also changing to take the UTC request directly rather than going through TAI and back, so the request time itself no longer drifts by an ulp.

I plan to add a small helper, `lineX(t)`, that evaluates the line at a stored DS50 time as `7000 + 7·(t − kEpoch)·86400`. I will use it both to build the samples and to form expectations. One alternative is to loosen the tolerances further, but that would hide real interpolation errors. Evaluating the line at the double actually stored, or actually returned, keeps the reference consistent with what the library sees. It lets the position checks tighten to 1e-9.

For the `TarvexMse` case I compare against `lineX(t)`, where `t` is the time the call returns, not a recomputed nominal time. Outputs expressed in minutes still come from differences of DS50 days. Near 26000 days an ulp of day is on the order of 1e-8 minutes. So the MSE check on the interpolated request goes from 1e-6 to 1e-8, and the `TarvexXten` type-3 `x[0]` check loosens from 1e-9 to 1e-8.

The concurrency test's `xAt` needs the same treatment, taking a DS50 time instead of minutes. The C smoke test, which keeps literal expectations like 8050.0, probably needs a looser position bound and a tolerance on `xten[0]`. The tests should pin node-exact matches and tight positions between nodes.